When connecting through ODBC to PostgreSQL or SQLite, the import adds its own required settings to the connection string: fetching through a cursor for PostgreSQL, and no file creation, step API and a short lock timeout for SQLite. Today these go at the end of the string. Some drivers cut a long connection string, and they do it without any warning, so on a long string our settings can be dropped and the import runs with driver defaults. Those defaults mean whole results held in memory, new empty database files and long lock waits. The settings must hold whatever the length of the user's string.

Right now `Connect` rebuilds `connect` part by part in two separate driver branches. For PostgreSQL it drops any `UseDeclareFetch` part the user gave and adds `UseDeclareFetch=1` at the end. For SQLite it drops `Timeout` and `StepAPI`, keeps a user's `NoCreat` if one is there (adding `NoCreat=1` only when it is missing), and then adds `StepAPI=1` and `Timeout=` with `kLockStepMs` at the end. Because the forced settings come last, they are the first thing lost when a driver cuts the string short. Its own data-source defaults then apply quietly.

I'll put our settings at the front. Each branch only decides two things: the string of forced settings (`ours`) and the set of lowercase keys it replaces. One shared step then writes `ours` first and adds every user part whose `KeyOf` is not in that set. This removes the copied loop. It also changes `NoCreat`: now it is always forced to 1 and a user's own value is dropped, just as we already do for `Timeout` and `StepAPI`. That fits the comment's promise that no file gets made. When neither driver matches, `ours` stays empty and the string is left as it was. In the rebuilt string every part now ends with ";", where before the last part had none. Probably drivers accept both, but it is worth checking. I'll need `<set>` included if it isn't already.

Tests should check the following. For each driver, the forced settings come first. A user's `usedeclarefetch`, `stepapi`, `timeout` or `nocreat`, in any case the key is written in, is replaced and not duplicated. The other parts keep their order. A string for a different driver passes through unchanged.